The text audit checks tab titles and column header titles in two separate copies of the same logic, and they have drifted. A tab with an empty title is reported as having no readable title, while an empty column header is rightly ignored. The two report different wording, and the cell label is written out separately in the "shown vs. read" report and the "not in the accessibility tree" report. I want tabs and columns checked by the same rule, empty titles skipped for both, one message form for unnamed titles, and one spelling of a cell's location in every report.

Right now `visit` handles two kinds of drawn titles. For a `QTabBar` it collects the names of `PageTab` children through `childNames`. It then walks every visible tab and adds a fault saying "tab … has no readable title" whenever the plain tab text is missing from those names. For a `QTableView` with a visible horizontal header, it does the same against `ColumnHeader` children, walking the non-hidden columns. That second loop skips empty header titles; the tab loop does not. So an icon-only tab, whose plain text is empty, fails the check unless some tab child happens to report an empty name. That is noise, not a real accessibility gap.

The cause is duplication. The same "collect child names of a role, then demand each drawn title appear among them" idea is written twice, with slightly different filters and different message text. The cell label "cell r,c of view" is also built twice. One copy sits in `visit` and the other in the missing-cells loop. Both use chained `.arg` calls. They agree today, but only by coincidence of copying.

The natural fix is to separate what each control draws from how drawn titles are checked. Each branch should only gather the titles that are actually visible: tab texts for visible tabs, header data for non-hidden columns. Then one member, which replaces `childNames`, can check them. It takes the interface, the child role, the titles and a location string. It collects the child names itself and records a fault for every non-empty title that isn't among them. Putting the emptiness test in the shared check gives tabs the same treatment columns already get. Because it appends to `faults` directly, it needs to be a non-static member rather than a static helper that returns names. I considered keeping `childNames` and just adding the empty check to the tab loop. That would fix the symptom but leave the two loops free to drift again, and the shared shape is plain enough to be worth one function. The fault text becomes "<where> shows the title "<title>" unnamed", which reads the same for both kinds. I'm accepting that it no longer says "tab" or "column"; the location already identifies the widget.

A small `cellName(view, row, column)` helper gives both cell reports the same label. I'll pass row and column through `QString::number` into a single multi-argument `arg`, so the substitution happens in one step. The missing-cell loop also reads more directly if I invert its `continue` guard into a positive condition. The condition is the same: column not hidden, text non-empty, rect intersects the viewport, and not already seen. Only the message assembly changes, so it uses the helper and appends " is not in the accessibility tree".

For edge cases, a tab bar with all tabs hidden passes an empty list and produces nothing. A table whose header is hidden is not checked at all, as before. The `titles` list is declared once per visit and filled by at most one branch. A widget is either a tab bar or a table view, so nothing leaks between them, but I'll keep it local to `visit` so each interface starts fresh. Anything that matches on the old "has no readable title" wording, in tests or tooling, probably needs a look and an update.

Tests should pin down several things. An icon-only tab with empty text yields no fault. A tab or column whose title is absent from the accessible children yields exactly one fault in the new wording, naming the widget's location. A visible, non-empty cell missing from the tree produces "cell r,c of <view> is not in the accessibility tree". A mismatched cell uses that same label in the shown-versus-read fault.